When two generate requests for the same artifact and template overlap in asynchronous mode, the second caller is mishandled. If it joins a request that is still queued or being served, it does not wait and reports a timeout at once. If it joins one that finished after its first caller gave up, it picks up that stale result. In both cases the document is written over the first caller's file rather than its own. The "generated in" line is logged even when saving fails, and timeouts are only debug noise. Every caller should get a fresh or properly awaited result saved to its own file. A failed save should leave an error page. Timeouts should be clearly reported.

Today `FindOrQueue` scans `list_` for a request with the same artifact locator and normalised template id. It returns any such request that is not yet `kCollected`, with `queuedNow` set to false. `SubmitGenerateRequest` only calls `AwaitConsumer` when `queuedNow` is true. So a caller that joins a queued or in-flight request does not wait at all. It falls straight through to the compare-exchange from `kDone`, fails it, and reports a timeout immediately. If instead the joined request is already `kDone`, it was finished for a caller who timed out. The new caller claims it and `Collect` writes `request.page.fileName`, which is the earlier caller's document path, not this caller's.

I want to fix both halves in the queue itself. In `FindOrQueue`, a matching candidate that is `kDone` is a late result nobody will collect. I claim it with a compare-exchange to `kCollected`, log at debug that I am dropping it, and keep scanning, so this caller ends up queuing its own request. Doing it with a compare-exchange rather than a plain check keeps the drop from racing with the original caller, if that caller is still in `SubmitGenerateRequest`. A candidate still queued or being served is joined as before. In `SubmitGenerateRequest` I then await whenever there is a request, not only a freshly queued one. `AwaitConsumer` already bounds the wait by 2 s for pickup and by `timeoutMs` for completion, so a joiner now waits the same as a new caller. The existing compare-exchange in `SubmitGenerateRequest` still decides which of several joiners writes.

`Collect` takes the caller's `PageRequest` and writes to `caller.fileName`. The document text itself is shared, since the same artifact and template produce the same page. I could keep `WriteOutputFile` with its try/catch, but the generation driver is gaining `SaveGeneratedPage`, which replaces the file and writes an error page with the system error text on failure. Using it keeps the synchronous and queued paths consistent. I pass an empty list of earlier errors because the queued request carries none. On a failed save the outcome becomes 0 and I return. Empty paragraphs are restored only when the request succeeded. The timing line moves after the save through `LogPageGenerated`, so a page that failed or could not be saved no longer claims to have been generated. The driver drops its own timing log to avoid logging twice. Timing is still measured from `queuedAtMs`, the original queue time, even for a joiner.

On timeout I set `submission.outcome` to `kTimedOutOutcome` explicitly and log at critical error instead of debug. The `Submission` default in the header changes from -1 to the same constant. The header comments on `SubmitGenerateRequest` and `Submission` need updating to say "joins the identical one still queued or being served" and "the caller's own file". `Collect`'s declaration gains the caller parameter.

There are edge cases. A joiner and the original caller may both be waiting when the request finishes; only one wins the compare-exchange, and the other still reports a timeout, as before. The `if (request)` guard on awaiting matters because `request` can probably stay null when the list mutex is not obtained. An empty `documentText` still returns early without touching the file, and its outcome stays whatever `succeeded` said.

Tests should cover several cases. A second submit while the first is being served should wait and receive the result rather than timing out at once. A `kDone` but uncollected request should be dropped, and a new one served for the second caller. The written file should be the second caller's path. A failing save should give outcome 0 and an error page. A timeout should yield -2. The "generated in" line should appear only after a successful save of a succeeded request.